Building the group that collects a socket's many input connections still walks every child a second time after the children are gathered. The pivot box is already collected while each child is at hand, but what the group records about its children, such as how many of them are groups, is probably worked out again once the list is set. For inputs with many connections that second pass is wasted work. The group should learn all it needs about each child once, during gathering, and give the same pivot, count and sub-element count as before.

Today MVParameterSocket::inputElement fills an MVElementGroup::ElementArray and a separate PivotSpan side by side. It skips null elements by hand, then calls setElementArray and recalculateArrayPivot(span). The span saves the pivot pass. But the group also keeps childGroups_, and setElementArray probably counts group children by reading the whole array again; I still need to check that. Keeping two parallel collectors in the caller is also fragile. The overload only works if the span covers exactly this group's children, and nothing enforces that.

So I want to bundle them into one MVElementGroup::Gathering that owns the elements, the PivotSpan and the running child-group count. Its add ignores nullptr, so the caller can pass connection->getElement() directly. It keeps reserve and empty, so the early nullptr return still works. A single setGatheredElements(Gathering) moves the elements in, takes the count, and places the pivot the way recalculateArrayPivot does: at the clip path's centre if there is one, else at the centre of the span's box, else at the origin. Because Gathering's fields are private and filled together by its add, they cannot drift from the elements it holds, which removes the mismatch risk of the old overload. I would rather add this than extend setElementArray, because the point is to avoid reading the children again.

The test that now checks the span overload should instead build a Gathering, including a nullptr add. It should show that the result matches a group built with addElementWithoutRecalculatingPivot and recalculateArrayPivot on pivot X and Y. It should also pin count() at 3 and numberOfSubElements() at 4, with the inner group contributing its two leaves. A copy of the gathering applied to a clipped group should still put the pivot at the clip centre.